In the layer effects window, only the sliders (an effect's sliders and the layer opacity slider) make whatever reads the document on another thread stop before they write into it. The other controls write without that: the effect enable switch, dropdowns, inputs, colour lists, and the layer's own rows such as blend mode and the vector switches. Every change made through the panel should run as one proper edit of the document shown at that moment. Readers should stop before the write and the change should be reported once. The colour lists also need the window's message boxes so they can ask the user and report.

Today the effect panel coordinates writes through a signal. A slider emits aboutToWrite on every step, including wheel timer steps. qtLayerEffect forwards that signal, and qtLayerEffectsWindow connects it, along with the opacity slider's own, to stopReaders, which calls stopDocumentReaders on the current document. Nothing else goes through this path. enableButtonClicked, for example, emits aboutToChange for the undo snapshot and then writes effect->enabled directly. The cause is that stopping readers is a signal only sliders emit, so each new kind of row would need its own wiring, and nothing announces the change as a unit.

I'd rather hand every row a way to open a document edit, and drop the signal. The row holds the edit's handle for the length of one user edit: the announcement, the write and the report. The edit closes when the last copy of the handle goes, and per the design the edit stops readers first and announces once at the close. The window provides the opener. It is a callable that makes a DocumentEdit on whatever document is shown when the edit begins, and returns null when there is none. A row with no opener simply runs without an edit. I keep the handle type-erased as a shared_ptr<void> so the widget headers don't depend on the document layer. I'm not adding more signals, because the signal approach is exactly what left most rows uncovered.

In the panel, setEditOpener stores the opener and pushes it to every row already built. setMessageBoxes does the same for the message boxes, but only the colour lists take those, so I check with qobject_cast. Both colour-list builders copy the panel's current messageBoxes when they create a row. enableButtonClicked opens its own edit before aboutToChange and keeps it until it returns. The window calls both setters right after it creates each panel in rebuildPanels. In its constructor it walks its child widgets and gives each qtEffectWidget the opener, which covers the opacity slider, blend mode and the vector switches. setMessageBoxes on the window forwards to every panel. The window's stopReaders slot and both panel and slider declarations of aboutToWrite go away.

Some edge cases need a look. The document can be null, or can change between building the panels and an edit; binding at call time handles both. A row created after setEditOpener has run would not get the opener, since the row builders only copy messageBoxes, so I have to confirm that all rows exist before the window calls the setter. Edits may nest, for instance a row's own beginEdit inside a panel-level one. I need to check that DocumentEdit tolerates this and announces only once. The row classes still have to hold beginEdit() around their writes in their own handlers.

A test should check several things. Toggling the enable switch, changing a dropdown and editing a colour list each stop a running reader before the effect changes. A full slider drag reports the change once per edit. With no document, rows still write and nothing crashes. Panels rebuilt after the window has its message boxes pass them on to their colour lists.